Each screenshot test sets up its golden comparison by hand. It spells out the reference folder and the test-output folder itself, and the interface fixture also carries its own draw-into-a-texture-and-read-back routine. The copies can drift apart, and the default tolerance is now too loose to catch a missing full stop. The screenshot tests should share one way to locate references and outputs and one way to capture a drawn picture.

Right now comparePicture in the interface fixture does the whole job inline. It adds a render target texture, begins a scene, draws over the background, and locks the texture to copy it into an IImage. It then removes the target and builds a GoldenImage whose output folder it derives with std::filesystem from KORNELO_RUNTIME_DIR's parent. The game and story screenshot tests build their GoldenImage from the KORNELO_SOURCE_DIR and "/../test-output" strings in their own way. So three places encode the same layout, in two different ways.

I'll move the capture into a shared drawIntoPicture function and the folder layout into a static GoldenImage::forArea(driver, area). The fixture then shrinks to drawing, comparing and dropping the picture, and it no longer needs the filesystem include. Callers still have to drop the returned image, and they have to handle a null picture when the render target or the lock fails. The old code returned a "no render target" message in that case. The new comparison must cope with a null actual image, which needs a look in compare.

With one shared capture, I'm also tightening the default differentPixels from 40 to 12, since a missing full stop is 28 pixels. The story test then drops its 1500 override. The missing-letter test should pin this down: swap the last full stop for an unglyphed character, and match the reference's timing so the page marker agrees.